Printing labels to a CUPS printer class can give labels of different sizes. The class passes each job to whichever of its member printers is free, but the label print only checks the class itself for the label's paper and resolution. Before printing, every printer in the class should be checked. The job should stop with a clear message when a member lacks the paper or prints at a different resolution.

Today CupsPrinterConfig answers questions about a single destination name: defaults, copies, paper. LabelPrintJob::Print checks the paper and the resolution for the name it is given. When that name is a class, CUPS sends each job to any free member, so the check can pass for the class while a member with other media or another dpi prints the label at the wrong size. The config interface needs to list a class's members so that the print job can run its existing checks on each member. I give the base class a default ClassMembers that returns an empty list, so other implementations and test fakes keep compiling and treat every name as a plain printer. In the CUPS implementation I look up the destination with cups::NamedDest. I test its "printer-type" option for the CUPS_PRINTER_CLASS bit, using strtol because the option is a string. Then I send a Get-Printer-Attributes request for "member-names" to its "printer-uri-supported".

There are several edge cases. A missing destination, a missing type or a missing URI all give an empty list, so the job goes on as before. A null response also gives an empty list. cupsDoRequest frees the request, and I delete the response on every path. The job skips a member whose info cannot be read instead of failing, and a new TextId is needed for the mixed-resolution message. Tests should pin down that a fake class with a member of another dpi fails as PrinterUnavailable. They should also check that a member without the paper fails as PaperUnavailable, unless unavailable paper is allowed, and that a plain printer behaves as it did before.